The end-to-end harness builds its own frames, Powerup payloads and train data streams by hand. It writes magic byte offsets and uses the collector's pointer-and-length frame builder. This is a second copy of layouts that the site simulator's library already produces. The two copies can drift apart, and the tests then check the collector against data no real or simulated site would send. The harness should take its frames, Powerups, All-in-One payloads and train streams from the site simulator. Only the expected report should still come from the collector's own report code.

Today the harness has several pieces of hand-written layout. MakeFrame sizes a buffer as payload plus FRAME_OVERHEAD, calls BuildFrame with raw pointers, and shrinks the result to the returned length. PowerupFrame fills a 17-byte payload field by field: milepost and site number as little-endian words, tracks and track set to 1, the segment letters 'E' and 'W', and the unit text "HLV0001" from byte 9. TrainStream writes a 12-byte prefix, then a TRAIN_HEADER_SIZE header at numeric offsets such as 5, 8, 15, 21, 33, 39 and 48. It then writes 7-byte axle records whose values are simple functions of the index, and every fourth axle sets the car bit. AllInOneFrame puts 17 zero bytes in front of the stream. None of this is shared with the simulator, which builds the same things for its own sessions.

The simulator library now builds frames by value. Its SiteSession wraps the vector-returning BuildFrame, and it has helpers for the Powerup and All-in-One payloads. Other tests are moving to the by-value BuildFrame too, so the pointer-style call in MakeFrame probably has to go anyway. I would rather not reimplement the layout a third time. MakeFrame should delegate to the simulator's frame function and keep its signature, so its callers stay unchanged.

For the Powerup I fill a sitesim::SiteIdentity with the radio id, milepost, site number, segment "EW" and unit text "HLV0001", and ask the library for the payload. The old code set tracks and track to 1 explicitly. I still need to check that SiteIdentity's defaults give a one-track Halvor site, as the comment promises, and that byte 6 and byte 16 stay at the values the collector tests expect. The other test sets byte16 to 16 for its own site, which suggests the default differs.

TrainStream is the larger shift. Instead of fixed axle values, I describe the train with a TrainDesign: the axle count, hot wheel values on, the train number, and the timestamp 2026-03-day hour:minute:09. I then let GenerateTrain draw the rest from a SimRandom seeded with `number`. The stream therefore stays deterministic for a given number, and two trains with different numbers differ in more than their header. The report name still depends only on date, time and number, and I update the comment to say this. I must stop promising that every fourth axle starts a car, because the simulator now decides car breaks. The site passed in comes from MakeSite(1, 1, Halvor, rng). It consumes random draws before the train does, and it may put a different site number in the header than the old fixed 1234. I need to check that ExpectedReport and the report naming do not depend on that value.

AllInOneFrame keeps its 17-byte lead, but that lead now comes from the library. In the simulator's SendAllInOne, the site number is then written over the first two bytes of that payload. The harness calls only the payload helper, so whatever those bytes hold, the collector does not read them. Even so, I should check that the helper's output is still exactly the lead followed by the stream. The file now also includes SiteSession.h, so the e2e target has to link the simulator library. The header comment changes to say where frames, Powerups and streams come from.

A test should pin a few things down. The same `number` must give the same stream twice. The report the collector writes for a generated train, sent both in blocks and as All-in-One, must match ExpectedReport as built by the collector's own report code. Variable axle counts, including small ones, need to pass as well. A Powerup built this way must still be accepted as site `site` with the given milepost and site number.